When a layer that sends flushes feeds many consumers, each flush is passed to every consumer, even ones that can never hold a frame for it. A wide fan-out of such consumers multiplies the flush work by the number of consumers for every frame. Flushes should only travel toward layers that can actually hold the frames they release. Memory accounting for layers must stay accurate afterward.

`layerObjectBytes` maps each `LayerType` to a fixed object size, used for memory accounting. `Input` and `Output` fall through to a `break` and have no entry. To stop flushes from visiting every consumer, each layer needs to keep some extra state about where its flushes should go, so they can skip consumers that cannot hold a frame. That state sits in the common layer object, so every concrete layer type grows by the same amount. I am budgeting 32 bytes per layer, which turns Conv from 640 to 672, ARPreNorm from 320 to 352, and so on through the table. I will keep the hand-kept table and bump every entry by the same 32 rather than switch to another way of sizing, so the accounting stays one plain lookup. Whether a check compares these numbers to the real object sizes, and whether 32 is exactly right on every target, still needs a look.

The test I want is a graph that builds a strided convolution whose off-grid frames each send a flush. It feeds many ReLUs whose frames go nowhere, plus one upsampler of the same stride that leads to the output. The test should pin that the work counted for flushes matches the single path down to the upsampler and does not grow with the number of ReLUs. Existing memory-budget tests probably need their expected totals updated.